When a run is stopped by SIGINT or SIGTERM, its working folder is cleaned up by looking the folder up again by its path. By then the name may no longer lead to the folder this run made: it could have been renamed and something else, such as a link, put in its place. The cleanup then acts on whatever stands at that name. The interrupt cleanup should remove exactly the folder the run holds, with everything in it, wherever that folder now is. It should never touch anything else. The tool's diff keeps two working folders at once, and both must be covered.

Today the interrupt registry keeps working folders the same way as files: as path strings in a small array of `Slot`s, filled by `add` and cleared by `drop`. When a signal arrives, `onInterrupt` calls `removeFolder` on each used path. That function opens the path with `O_DIRECTORY | O_NOFOLLOW` and reads it with `getdents64` for up to 16 passes, unlinking every entry except "." and "..". It then calls `rmdir` on the path. Every step goes through the name, at the moment the signal comes. `O_NOFOLLOW` only refuses a link at the last component. It does not stop the name from reaching a different real folder. The final `rmdir` is by name as well.

The working folder is now made under a unique name and held open for the whole run. Its files are reached through the open folder. So the interrupt path should work from that same held handle instead of a string. Registration therefore takes the held folder. The handler calls the held folder's own removal, `RemoveHeldFolder`, rather than a local directory walk. That lets me delete `removeFolder` and the `dirent.h`/`fcntl.h` includes here. I still need to check that `RemoveHeldFolder` uses only calls a signal handler may make, as the old walk did. The generic `add`/`drop` helpers compare strings, so they don't fit a held folder. I'll give folders their own slot type that stores a `used` flag next to a copy of the folder. `KeepFolderOnInterrupt` matches on the folder's `self`, not on a path.

Ordering matters because the handler can run at any moment. On registration I copy the folder into a free slot first, and only then set `used` with a release store. The handler's acquire load then never sees a half-written folder. Dropping a folder only clears `used`. If all four slots are taken, registration returns without recording the folder, just as the loop falls through. Four is enough for one program state per run, the two the diff tool uses, and a few in tests. The comment should say so.

The header's two declarations change to take the held folder and include its header. Every caller, probably the working folder's setup and teardown, must pass its held folder instead of its path. Tests should pin down several things. An interrupted run removes its folder and all the files in it. If the folder is renamed and a link to another folder is put at its old name, the interrupt removes the renamed real folder and leaves the link's target untouched. After the keep call, nothing is removed. With two folders registered, both go.